Drawing the spectrum display is too slow, because it repaints with filled rectangles and outlines on every frame. The canvas fills a rectangle one pixel at a time. Outlines also step along their full length even where most of it lies off the bitmap, so very large rectangles cost far more than what is visible. Plain one-pixel copy-mode pen plots go through the general wide-pen path as well. Filling, outlining and single-pixel plotting should cost roughly in proportion to what actually lands on the bitmap. The pixels produced must not change, including for rectangles that are clipped, empty or entirely off-screen.

FillRect clips the rectangle to the target bitmap and then calls PutPixel for every pixel in the clipped area. Rectangle forces the pen width to 1, then calls PlotPen along the unclipped ranges x1..x2 and y1+1..y2-1, so a huge rectangle walks every coordinate even when nearly all of them fall outside the bitmap. PlotPen always runs its w×w loop, even for the common case of width 1 in pmCopy mode, where a single PutPixel is enough. Since the spectrum redraws every frame, these per-pixel costs add up.

For FillRect, I want PutPixel to keep handling colour and format conversion, so I fill only the first clipped row through it. Each later row is then a memcpy of that row's bytes, found through ScanLine and BytesPerPixel. That gives results identical to the old loop for any pixel format. One edge case needs care: an empty or fully clipped rectangle. The old loops did nothing there, but the new code would call ScanLine(t) with t possibly past the last row, so I return early when l >= rr or t >= b. I need to check that ScanLine and BytesPerPixel exist on the target bitmap type, and that <cstring> is included for memcpy. Both probably need adding.

In Rectangle, I clamp only the loop ranges to the bitmap. The fixed x1 and x2-1 columns are still passed as they are, so PlotPen and PutPixel must still clip those; I should confirm PutPixel bounds-checks. The PlotPen shortcut applies only to width 1 with pmCopy. Other modes need whatever per-pixel combination the general path does, so they keep it. Tests should cover fills partly and fully outside the bitmap, zero-size fills, a rectangle with very large coordinates, and a comparison of pixels against the old output for both pmCopy and a non-copy pen mode.